Buttons that act on a grid's current row, such as Edit and Delete in the auto-response and campaign windows, stay clickable even when their grid is empty. Clicking them then has no row to act on. They should be greyed out whenever their grid has no rows, and become enabled again as soon as rows appear.

Right now nothing ties these buttons' enabled state to the grids. The auto-response window's m_edit and m_delete, and the campaign window's three delete buttons, are always enabled no matter what their model holds. The fix belongs next to fitColumns in the grid-columns helpers, as one shared function that several windows can call. Repeating the same connects in each window would invite drift. The function takes the view and a list of buttons. It connects to the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals, and sets enabled to whether rowCount is above zero. It runs once right away so the starting state is correct.

The view is the receiver of these connections, so they end when the view is destroyed. A button could be destroyed before that, so I hold each one through a QPointer and skip any that have become null. Inside the lambda I read view->model() again and check it for null. The connections themselves go to the model that is set at call time, so callers must set the model before calling. A test should load an empty model and check the buttons are disabled, then add rows and check they are enabled, then reset to empty and check they are disabled again.